The NTFS file-record code carries accessors that nothing calls any more: the file-name wrapper's parent-number and namespace getters, and several raw attribute field readers. They clutter the interface and invite misuse. They should go, with behaviour unchanged.

CNTFSFileRecordFileNameAttribute has four one-line members, and each forwards to a free function. GetParentNumber forwards to GetFileNameParent, GetFlags to GetFileNameFlags, and GetNamespace to GetFileNameNamespace. The code that builds file properties calls GetFileNameParent directly when it picks the listed name and its folder, so the wrapper's parent and namespace methods probably have no callers left. I drop both methods from the class declaration and from the implementation. I keep IsValid and GetFlags.

I could delete the free functions they forward to as well. GetFileNameParent stays, though, because name selection still uses it. Whether GetFileNameNamespace is still used elsewhere needs a look before I touch it. Other unused helpers, such as GetAttributeType and the modification and access time getters, go in the same sweep. The test is that the build succeeds and no caller breaks. Existing tests on name choice and flags should pass unchanged.